Opening the flight journal window is slow on a large journal, and so is every refresh after an edit or delete. Each time, the window collects every aircraft type across the whole journal, even though it only lists one period and most people never touch the type filter. The window should open and refresh quickly. The type list should still hold every type, and a chosen type should stay selected. Callers should be able to open the window on a chosen period. The list should have keyboard focus on opening. The window's date fields should look and behave like the one in the entry dialog.

Right now the constructor builds `period_` from `today` through `PeriodAround(PeriodKind::Month, today)` and then calls `Reload()`. Besides relisting, `Reload` asks `session_.Rows().Types()`, which is a pass over the whole journal. It then clears and refills `typeBox_` under a `QSignalBlocker`, with "все типы" first. If the chosen `type_` has no flights left, it is appended so the selection survives. All of this runs on open and on every reload, whatever the user is doing.

The problem is that the listing is bounded by the period but the type scan is not. On a big journal the scan dominates the cost of opening and of each refresh, and its result matters only once somebody looks at the combo box. So I want the scan to happen when the type list is first wanted, not up front.

I'll split the refill into `FillTypes(QStringList)`, which keeps the "chosen stays" rule and the signal blocker, and `ReadTypes()`, which runs the scan and fills the box. The constructor calls `FillTypes({})`, so the box starts with "все типы" plus the chosen type if there is one. I'll install an event filter on `typeBox_` that calls `ReadTypes()` on `FocusIn` or `MouseButtonPress` while `typesRead_` is false. Focus covers Tab and the "&Тип" buddy shortcut. The press arrives before the popup opens, so the popup already shows the full list. A timer fired after opening would still pay for the scan nobody asked for. Subclassing the combo box to hook its popup would miss keyboard use. `ReadTypes` sets the flag only when `Types()` returns a value, so a failed read is retried on the next focus.

`Reload` now resets `typesRead_`, because an edit or delete can add or remove a type. It reads straight away only if `typeBox_` already has focus, since in that case no new `FocusIn` will come. Otherwise the stale entries stay until the next focus or press. Possibly the list lags by one type, but the chosen type is always kept, so filtering never loses its value. One case needs a look: the mouse wheel over an unfocused box. Before the first read it can only land on the items already there, so it can't pick a type the journal lacks.

Some other pieces go with this. The header gains the protected `eventFilter` override, the two private helpers, the flag and `<QStringList>`. The constructor takes a `Period`, defaulting to this month, so a caller can open the window on any period. I also move focus to `list_` at the end of the constructor. That way arrows, Enter and Delete work at once, and the type box isn't focused on open, which would trigger the scan immediately. The two period date boxes become the shared `DateBox`, started on `QDate::currentDate()`, and the entry dialog gets the same widget. I still need to check that `DateBox` really sets the dd.MM.yyyy format, the 1900–9999 range and the calendar popup that both places used to set by hand.

Tests should check that opening the window doesn't read the types, probably through a counting session fake if one exists. Right after opening, the box should hold only "все типы", or that plus the chosen type. Focusing the box or pressing on it should fill it, and doing so twice should read once. After a reload the next focus should read again, and a reload while the box is focused should refill it. A chosen type with no flights left should still be there and still selected. Constructing with an explicit period should give that `period()`, and the list should own focus after opening.